Loading a dictionary with a long word list makes the progress bar misbehave during the word-list phase. For a list of several thousand words the status bar is repainted far more often than the bar actually moves, repeating the same position. Each progress step of the word-list share should be reported exactly once, starting at zero and always rising, so large dictionaries load without needless repaints.

The load progress runs from 0 to 140, and the positions below 40 belong to reading the word list. The word-list loop probably reports its position for every word it reads. With thousands of words, the computed position stays the same across many iterations, so the frame gets the same value over and over. Because each call repaints the status bar, that is wasted work. I want the loop to remember the last position it sent and report again only when the integer step changes. Scaling the word index to a step and comparing it with the previous one avoids the opposite problem as well: a small list cannot send a step twice. The first call has to send 0 so that the bar visibly starts at the beginning.

The test uses CFakeFrame, which records every position in m_positions. It keeps the values below 40, checks that the first is 0, and checks that they strictly increase, using adjacent_find with greater_equal; that needs <functional>. It also checks that the count equals the smaller of the list size and 40. The list size comes from doc.m_pWords, because the list also holds a boundary word and the full stop, so it is larger than the number of words written. I test 1, 39, 41 and 5000 words. These cover a tiny list, word counts just below and just above the 40 steps, and a long list.